The note follows its message file on disk, but it loses track of it in some common situations. If the file's folder is deleted and later recreated, changes are never noticed again. If the file is a link into another folder, such as a synced one, edits made there go unseen. If another program is still partway through writing the file, the note may read and show a half-written list. The note should keep following the file through all of these and show a change only once the file is complete.

Right now the follower creates the file's folder, watches it, and watches the file too when it exists. On every settled change, `reread` re-adds the file watch if it is missing, calls `MessageList::rereadStore()` and reports the change. That covers writers that rename a new file over the old one, because the folder sees the rename. It fails in three ways. First, QFileSystemWatcher drops a directory when it is deleted, and nothing ever adds the folder back, so following stops for good. Second, a symlinked file is only watched through its own folder, so a replacement in the folder it points to, which is how sync tools write, fires nothing. Third, the result of the reread is ignored, so a truncated or half-written file is passed straight to `m_changed`.

I'll replace the add-only `watchFile` with a `watch` that works out the full set of paths wanted each time and brings the watcher into line with it. The set holds the file if it exists and the nearest existing folder at or above the file's folder. For a symlink, it also holds the target if it exists and the nearest existing folder above the target. Paths no longer wanted are removed and missing ones are added. That way, when the folder is deleted, the watch moves up to its parent, and when the folder comes back it moves down again instead of piling up ancestor watches. Just re-running `mkpath` on each change would be simpler, but it would recreate a folder the user meant to delete. `nearestFolder` has to stop at the root, where a path's parent is itself.

For incomplete files, `rereadStore` needs to say whether it got a whole, usable list. That belongs with the store changes, and the callers of `rereadStore` need a look for the new return value. When the read fails, `reread` skips `m_changed` and restarts the settle timer at a slower `UnsettledMs` of 200 ms, so the note checks the file again shortly. After a good read, the interval goes back to `SettleMs` so the next burst settles quickly. Comparisons against `files()` and `directories()` only work if the paths are spelled the same way. `m_file` is absolute, and I'm assuming `symLinkTarget` gives an absolute path too.

Tests should cover these cases. Deleting the folder and then recreating it with a new file should report that file. A symlinked file whose target is replaced by rename in another folder should be noticed. A file caught mid-write should not be shown, and it should be shown once it is complete. Repeated changes should leave the watcher holding only the wanted paths.